The three list-assignment helpers for hero status, stage clears by name and numbered stage clears have continuation lines that don't line up with the opening parenthesis, and one line runs too long. The header has access specifiers at column zero. Bring both in line with the project's formatter style so the formatter reports nothing.

Today AssignHeroStatusList and AssignStageClearList put their second parameter one column past the open parenthesis. AssignStageClearByNameList keeps its first parameter on the first line, and its continuation runs well past the usual column limit. All three just forward to AssignList, so only whitespace and wrapping need to change. For the two short ones I'll shift the continuation left by one column so it sits under the first parameter. The by-name one can't fit aligned, so I'll break right after the open parenthesis and put both parameters on one indented line. I'll leave the names alone and not rework the helpers into a template, since that would be a behavioural change mixed into formatting.

The matching declarations in the header need the same wrapping so declaration and definition read alike. While there, the public and private labels in cHeroStatus, cStageClearByName, cStageClear and cPlayData need the one-space indent. There's no behaviour to test: the build should still pass, and a format check over both files should come out clean.